When I move the cursor in a recorded file to a moment before a sensor's first line, that sensor's gauge and value box keep showing whatever was there before. That can be a reading from another moment or from another value. The temperature plots also draw a bar for it from stale words. A sensor with no reading at the cursor should show an empty box, a bar at the gauge minimum, and no temperature bar. Its temperature text should read "--.-".

At present, DisplayCursorValues rounds each charted channel value into an int16 word with RoundToInt16. When that yields nothing, it simply continues: the word is not written, and no CursorGauge is produced for that sensor. So the gauge's position and the TextGauge text stay as the previous cursor move left them. The words in SensorState also keep their old contents, and cot_temperature reads TempTenths and TempDeviation from those words to draw bars. That is why stale temperatures appear.

I'll make the function return a small readout. It holds the gauges plus per-sensor gap flags for the two temperature words (values 7 and 8). The flags start true and are cleared when a word is written. For the selected gauge I still emit a CursorGauge when the word is missing. Its pointer colour and positionMin come from gaugeForWord with a zero word. Position stays empty, a new positionAtMin flag asks the caller to move the bar to the gauge's own minimum, and the text is an empty string, so the box is cleared. Flagging this is better than computing a position here, because the minimum belongs to the gauge widget. The viewer passes the gaps on to cot_temperature. Sensors with a gap get no bar and "--.-C" in their text, and the bars that remain number their points consecutively. The fuzzer needs .gauges. Tests should pin down the gap texts, the bar x positions, the point indices, and that gaps outside the group are ignored.